A save scope today can only write one record at a time. Work over a whole range, such as deleting every group whose name matches a pattern, means fetching and removing records one by one, which is slow on large files. We need a save to also run a single statement over the records of its files at once, and to read back one number such as a count. That work must stay inside the same all-or-nothing save. It must only touch files the save names, and values must be bound, never pasted into the text.

The scope holds the files it names in `m_files`, its own open counts, and an optional `Transaction` that is open while it may write. Every write goes through the templated `write(file, ...)`, and a failure there spoils the save so that `commit()` stores nothing. What the scope lacks is a way to hand the engine one set-based statement. For that it needs a reference to the `Database`, so I keep one as `m_db`. I let callers write `{NAME}` for a file's table and replace it with `DataFile::table()`, which gives the qualified, quoted name. I prefer that to letting callers build table names themselves. Parsing `{NAME}` in `expand()` also lets the scope refuse any file it does not name, so statements stay as confined as the per-record writes.

Values go in as ?1, ?2 and so on, bound from a `std::vector<SqlValue>`, where `SqlValue` is a variant of int64 or string. No value is ever spliced into the SQL. `execute()` follows the failure rule of a write, so any error spoils the save, and it reports the number of changed rows. `queryNumber()` returns the first column of the first row, or 0 when there is no row, and a failed read leaves the save intact. Both share `runStatement()`, with a flag that says whether the statement reads.

The test pins down four things. A LIKE pattern deletes exactly two of three rows. A string that looks like an injection matches nothing because it is bound as a value. A count inside the save sees the deletion. Naming a file outside the save fails and makes `commit()` fail, so all three records survive.